In a lab file, each printer entry can set its name, listen address, paper width, save folder, identity, LPD port and settings, but it cannot have a scripted scenario of its own. To test a fault such as paper near its end on one printer, I have to run that printer by itself rather than as part of a lab. Each lab entry should accept a "script" list that works like a script given to a single printer. It should act only on that printer, so a lab can show one printer in trouble while its neighbours stay normal.

The three-printer lab test builds each member's JSON entry in a loop. The third member gets an extra "lpd" and "settings" part, and the first two close with a plain brace. The first member then gets only a status exchange: DLE EOT 1 followed by GS I B. The test expects 0x12 and the "_KELVO" model answer, and the later report line for that exchange records "12 5F 4B 45 4C 56 4F 00". Nothing in a lab entry can change what a member reports, so the test cannot show that a member follows its own scenario.

I want the first member's entry to carry "script": ["job 1 paper-near-end"]. The second member still closes plainly, and the third keeps its lpd and settings. The query to that member then becomes DLE EOT 4, the paper sensor status, instead of DLE EOT 1. With the paper near its end, the answer should be 0x1E where a clear sensor gives 0x12. That is probably the near-end bits added to the fixed bits. The GS I B part of the answer stays "_KELVO\0", and the "answers" field in the report line has to change to match. I am extending this test rather than writing a new one because it already checks that members keep their folders and identities apart. Putting the script on only one member shows that the script stays with that member too.

One point needs care. The status exchange takes no job number, yet the script says "job 1", and I expect the paper to be near its end as the connection arrives. I need to confirm how the script runner counts a connection that carries no job. The answer depends on the step firing before the DLE EOT 4 is answered, so if the step were tied to a finished job, the expectation would fail or be timing-dependent. The comment above the exchange should say that the script has already acted when the connection comes.

Outside the test, the lab loader has to accept "script" in a member entry and parse it, probably with the same parser used for a single printer's script. The scenario must live with that member's own state and not be shared across the lab. The documentation for the lab format probably needs the new key as well.